Two plot-window faults need fixing. A plot window that has finished drawing keeps repainting forever while it sits idle. Painting sets the window's background colour, and setting that colour asks for another paint even when the colour has not changed, so the loop never ends. Separately, Window > Cascade resizes plot windows instead of keeping each one at its plot's size, which spoils the plots. Wanted: an idle plot window stops painting once it has settled, and Cascade steps the windows down the client while leaving their sizes exactly as they were.

Both faults are easy to miss by hand. An endlessly repainting window looks fine on screen and only burns time. A cascaded plot window still shows a plot, just at the wrong size. So I want tests in the plot window test file that pin both down, next to the fixes. The cause of the paint loop is probably in how the background colour is applied. Paint sets it on every pass, and that setter probably invalidates the window without comparing against the current colour. I need to check that path. The fix I have in mind is to invalidate only when the colour actually differs. That is narrower and more general than guarding with a "currently painting" flag, because a real colour change from elsewhere should still repaint.

To see paints from outside, I'll subclass TPlotMDIChild in the test, inheriting its constructors, and override Paint to bump a counter before calling the base. The test builds a Stereo plot through PlotManager, creates and shows the window, and plots the clustered data. It then pumps the Qt event loop with QCoreApplication::processEvents for a fixed span, timed with QElapsedTimer, and records the count. It must first insist the count is above zero, otherwise a window that never paints would pass trivially. After a longer span the count must be unchanged. Real time is unavoidable here, since the loop only shows up while events run. I'll keep the spans short, 100 ms to settle and 300 ms to watch.

For Cascade, the default MDI cascade probably sizes every child to a share of the client. That is wrong for plot windows, whose outer size is fixed by the plot. One option is to let the default cascade run and then re-fit each plot window. The cleaner option is for the client's cascade to place windows at their own size and only step the positions. I'll check which hook the client offers for CM_CASCADE before choosing. Either way the test goes through frame->EvCommand(CM_CASCADE), which needs the command ids header.

The test opens two stereo windows and first asserts a sensible height above 200, so a collapsed window can't pass. After cascading, the first window keeps its width and height, and the second keeps the same height. The second must sit strictly lower and further right than the first, to confirm the windows really are stepped. One edge case is a single remaining window: after closing the second and cascading again, the first must still keep its height.

One more thing moves with this work: window kinds are now the TWindowKind enum rather than bare ints. The existing check that a new window's kind is 5 should compare against TWindowKind::Stereo instead. The client tests, which open windows by kind, and the app tests, which construct TestWindow with a kind, need the same switch. The include paths for the client also move under a client directory, so those test includes need updating to match.